The simulated host can make a served call return an error code or throw a test's marker exception, but it cannot make the host's own work in a call run out of memory. A real host's callbacks never throw back into a plug-in; when they run out of memory, the plug-in gets the out-of-memory code instead. Tests should be able to make named calls run out of memory a set number of times, after some skipped calls, and check that the plug-in copes with that code.

Today SimHost keeps a FailPlan per function name, with skip, times, an error and an optional command. injected_failure returns that plan's error once plan_acts says the call is one to fail. throw_in_call_during keeps its own plans, and HostCall asks injected_throw whether to throw InjectedThrow, a marker struct defined in this header. I want a third kind of fault. I add a flag to FailPlan and a method, run_out_of_memory_in(function, times, skip). When the flag is set, injected_failure throws std::bad_alloc instead of returning an error. This way the fault comes from inside the host's work, where a real allocation would fail, and not as a code made up to look like one. The skip and times counting still goes through plan_acts, so it counts the way fail_call does. A new plan replaces the function's existing fail plan.

Throwing only helps if something turns it into the plug-in's result, so every callback has to be wrapped. The guarded template in guarded_call.h catches the exception and returns the out-of-memory result. InjectedThrow moves into its own header so the guard can let it through untouched. The variadic sprintf cannot be wrapped by a template, so it gets its own try blocks, and the caller still calls va_end on rethrow. Tests should check that a bad_alloc reaches the plug-in as its error, that an InjectedThrow still escapes, and that the call is counted.